Linear resizing of four-channel 8-bit images runs its horizontal row filter only in scalar code, while three-channel rows have an AVX2 path. Four-channel (e.g. RGBA) resizes should get the same AVX2 speedup, with output identical to the scalar filter.

Today RowFilter has an AVX2 branch for 8u with three channels, calling simd::avx2::LinearRow8uC3, and one for a single channel. There is no branch for four channels, so it probably runs entirely in the generic loop. LinearRow8uC3 already does most of the work. It loads eight bytes per pixel at offset n, which holds the samples at n and n + stride. It pairs channels 0 and 1 in one shuffle and channel 2 in another, then interpolates with a multiply-add. Four channels fit the same scheme if the second shuffle also picks up channel 3 and the final reorder keeps four words per pixel. So I would make the kernel a template on Channels rather than write a separate function. The channels-2-and-3 mask can be fixed at stride 4.

The bounds differ between the two cases. With four channels, the eight bytes are exactly the two pixels being interpolated. The header restricts excluding pixels at the last offset to three channels, so I would use width & ~3 there instead of BelowLastOffset. I should still check that the sample at the last offset plus four is readable. The three-channel caller switches to the new name. The four-channel tail past done is probably left to the existing scalar loop, which still needs a look. Tests should compare against scalar output for widths that are not multiples of four, for upscaling and downscaling, and for extreme weights.